When a USB serial adapter's driver holds received bytes behind a latency timer, every upgrade runs slower, and today the tool says nothing about it. A Windows FTDI adapter, for example, defaults to 16 ms. On connecting, the tool should tell the technician once that this is happening, roughly how much longer transfers will take, and how to fix it. A timer of 1 or 2 ms should produce no message.

The line-check code already has the pieces for this. EstimateLineCost turns baud, parity and a hold time into a percent-slower figure, and the system's port info carries a latencyMs per device. SerialLatencyAdvice gives the platform's wording for how to lower the timer. Nothing puts these together at connect time, so a slow adapter goes unexplained unless someone runs a line check. I'll add a pure function that takes device, latency, baud, parity and the advice text. It returns two sentences: what the timer does with its cost rounded to a whole percent, then the advice. It returns nothing when the timer is 2 ms or less, which also covers 0 and -1 when the system doesn't report a value.

A thin wrapper finds the port number in ListPortChoices and returns empty if the port isn't there. Session::Connect calls it once after the box is noted and passes each line to Advise. Keeping the wording function free of the port list makes it testable. The test should pin down the exact first sentence for COM5 at 16 ms, with the percent formatted the same way, check that the advice passes through unchanged, and check that -1, 0, 1 and 2 all give empty output.